Adding or removing rows in the grid makes its view redraw from scratch. Every AddItem, RemoveItem or change of Rows resets the whole table. Column widths are applied again, the scroll position and the view's state are thrown away, and a loop that adds many rows pays for a full reset each time. The view should instead be told exactly which rows appeared or disappeared. It should keep its column widths and keep the current cell where the matrix says it is. Full redraws should happen only for changes that really affect everything.

Today the table model reads the shape straight from the matrix: rowCount returns matriz_.Rows() - 1 and columnCount returns matriz_.Cols() - 1, because row 0 is the header. The FGModelo view reacts to FilaInsertada and FilaQuitada with the same lambda it uses for Reiniciada. That lambda calls Reiniciar (beginResetModel/endResetModel), then AplicarAnchos, then SeguirMatriz. So every row change is a model reset, and the matrix's Rows(n) setter announces Reiniciada even when it only grows or shrinks the row count.

The real fix is to send proper row insert and remove notices. That exposes a problem in how the model reports its size. With beginInsertRows the view may query rowCount between the matrix changing and the notice arriving, and it must see the old count until endInsertRows. If the model keeps reading the matrix, it already reports the new count at that point and the view gets confused. So the model needs to store the shape it last announced, as filas_ and columnas_. The constructor sets them, Reiniciar refreshes them inside the reset, and the new FilasAgregadas/FilasQuitadas methods adjust filas_ between begin and end. Columns still go through Reiniciada, so Reiniciar must update columnas_ too. The observer interface changes to take a range, desde..hasta. Rows(n) can then report one contiguous block instead of a reset, and AddItem/RemoveItem report a one-row range.

Matrix row r is model row r - 1, so the begin calls use desde - 1 and hasta - 1. This needs desde ≥ 1. AddItem rejects fila < 1, and Rows clamps to at least 1, so the lowest range it announces starts at the old or new count, which is at least 1. Still, I should check that no other caller of FilasQuitadas can pass 0. For removals the range is numbered as before the change, which matches what beginRemoveRows expects.

On the view side I won't call AplicarAnchos, because column widths are untouched by a row change. I do call SeguirMatriz afterwards. QTableView moves its own current index when rows shift, and the matrix's fila_ may have been clamped after a removal, so the view has to follow the matrix, not its own guess. While this happens I set sincronizando_ and restore its previous value afterwards, in case this is nested inside another sync. That way the scrolling and current-cell changes caused by the insert are not sent back out as Desplazada or as user moves. For an initialization that does many structural changes in a row, the matrix side gains a batch guard, so the view gets one Reiniciada at the end.

Tests should cover the following. AddItem in the middle emits rowsInserted with the model range shifted by one. RemoveItem emits rowsRemoved. Rows(n) growing or shrinking reports exactly the block between the old and new counts, and Rows with the same count emits nothing. During rowsAboutToBeInserted, rowCount still returns the old value. After each change the column widths are unchanged, the view's current index equals the matrix's Row/Col minus the header, and Desplazada is not emitted.